Events emitted to a window currently run in whatever page the webview is showing. If the page navigates to a different origin before the shell learns that the old listeners are gone, the new page can receive deliveries meant for its predecessor. Event registrations and deliveries should only run in a page of the origin that registered the listener.

Right now EventBus::listen records only the id, event name, window label and webview label. emit_to_window asks for the matching ids and evaluates one delivery script in the target window, with no regard to which page is loaded. The engine can show a successor page before the shell hears of the commit that drops the listeners, so a script meant for one origin can land in another. Answers are already limited to the caller's origin, and events should follow them. So listen also stores the page URL of the registering call. A new listener_groups method buckets a webview's listeners for an event by assets::window_origin of that URL and keeps the first URL seen in each bucket as the representative.

The shell then wraps each group's delivery script in bridge::only_in_origin_of, skipping any group whose stored URL does not parse. The event extension passes call.page_url and guards its registration script the same way. Grouping by origin rather than by exact URL keeps listeners registered from different paths of one origin in a single script. Tests should check that two origins yield separate groups, and that listeners from the same origin share one group in registration order.